Converting RGBA frames to YUV 4:2:0 in ConvertToYuv420 costs more than it should on x86-64 machines with AVX2. Every row pair goes through the plain per-pixel loop, and the only speed-up is whatever the compiler manages when that loop is inlined into the wide builds. The conversion runs on every exported frame, so I want it to run measurably faster on AVX2 and AVX-512 builds. The output must stay byte-for-byte identical to the plain build's for every size, including odd widths and heights, and other platforms must be unaffected.

Today ConvertToYuv420 walks the image two rows at a time. It clamps the lower row with min(y + 1, height - 1) and hands the whole width to ConvertRows. That call sits inside RunInActiveCode with an always_inline lambda, and the comment says this is so the wide builds' copies vectorise. The inner loop reads interleaved RGBA words, computes luma per pixel, and averages chroma over 2×2 blocks using v = ((112r − 94g − 18b + 512) >> 10) + 128 and its u counterpart. A compiler does poorly with that shape: byte deinterleaving, horizontal pair sums and two output rates. Relying on auto-vectorisation leaves most of the available speed unused.

I'll write the row-pair conversion by hand with AVX2 intrinsics, sixteen pixels from each of the two rows per step. I'll put it in a function marked target("avx2") and guard it with __x86_64__ and GCC/Clang, so the file still builds everywhere. The gate is a runtime check, ActiveSampleCode() != SampleCode::Plain, read once outside the lambda, so the AVX-512 build uses the same AVX2 kernel. A separate AVX-512 kernel would double the exactness work for a second-order gain. The hand-written function converts the largest multiple of sixteen columns and returns that count. The existing ConvertRows then finishes the tail from that offset. Because the count is always even, u and v advance by done / 2 with no half-pixel issue. Widths under sixteen go entirely to ConvertRows, and the odd-height clamp is untouched. Off x86-64, a stub returns 0 and HasLanes returns false.

The bytes must match the plain loop exactly, so every intermediate has to stay inside its lane. For luma, green's weight of 129 doesn't fit a signed byte weight in maddubs. I'll copy green over alpha and split it into 85 and 44, so each pair sum is at most 28050 and doesn't saturate. madd with ones then gives 32-bit totals. packus_epi32 narrows them to unsigned 16 bits (at most 56100). Adding 128 + (16 << 8) stays below 65536 before the shift by 8. For chroma, the v weights are all even, and I'm relying on u's being even too. Halving them gives 56, −47, −9 for v and 56, −37, −19 for u, with rounding and bias adjusted to (X + 256) >> 9 plus 128. Per pixel each half-sum stays within 14280 in magnitude, and a column of two pixels within 28560. Columns are summed in 32 bits, then horizontally paired with hadd.

The awkward part is lane order. AVX2 packs work per 128-bit half, so each row's luma bytes come out in 4-pixel groups 0, 2, 1, 3. A permutevar8x32 fixes that before the two 16-byte stores, one per row. The chroma pack leaves u 0 1 4 5, v 0 1 4 5 in the low half and u 2 3 6 7, v 2 3 6 7 in the high half. Unpacking the halves' 16-bit pairs restores eight u bytes followed by eight v bytes, which I store with two 64-bit writes.

The capture of `lanes` in the lambda is by value, like the rest. I should check that the AVX2 function being called from the always_inline lambda doesn't upset inlining in the plain build's copy. Since it isn't itself always_inline, it should just be a call.

The test should run ConvertToYuv420 under every sample code the machine accepts, restoring the previous one afterwards, and compare each build's full output to the plain build's. It should cover a single exact block (16×2), an odd size that exercises the scalar tail and the clamped bottom row (47×9), and a wide frame (1080×33). The pixels should be random noise salted with pure white and opaque black, since those drive the sums to their extremes where saturation would show. Alpha should be on so that every plane is compared.